On the player setup screen, a screen reader announces the two up/down selectors only by their caption. It does not give the label beside them or the value they pick, such as "Blau". When one player confirms and the screen moves on to the next player, focus stays where it was. A blind player cannot tell that their turn has passed. Both should be announced.

Today, in fac::auswahlfelder, VScroll1 and VScroll2 get only an accessible name from aufdown. The chosen value sits in separate labels: regie, and farbe showing "Blau". The captions LblRegierungsform and LblFarbe are not tied to the selectors. So a screen reader says "Farbe" but never the current choice.

There is a shared helper, wahlBeschriften, that sets the caption's buddy and gives the selector its display label. I call it for both pairs right after they are created. I do not set accessible descriptions by hand in each change handler, because the helper is what the unit screen fae uses too.

In Command1_Click, the branch that advances to the next player calls naechsterSpieler and eingabeVerwerfen and then returns without moving focus. I add a focus move to spielername with OtherFocusReason, so the name field is read out as the new player's entry point. This matches what fae does with its first counter.

A test should check that each caption's buddy is its selector. It should also check that, after confirming for one player, focus lands on spielername while the screen stays open.